Message boxes expect UTF-8, but Latin-1 text from the data files (case names, unrecognized keyword lines, packing descriptions) often reaches them unconverted. Bytes such as "ß²" then show as the wrong characters. Every file text in a box should appear as the characters the Latin-1 file means, while the echo reports stay Latin-1.

Today `box_parts` in the reader messages converts a line's parts with `latin1_to_utf8`, and only when one of its substitutions is `beyond_latin1`. Otherwise the raw Latin-1 bytes go into the box. `case_unknown_keyword_text`, `case_packing_unknown_text` and `packing_no_valid_data_text` pass file text through untouched. So do the case-name lines in `case_line`, the chart `refuse`, `closing_lines` and `refuse_set_value`. Guessing from the bytes cannot fix this, because "\xDF\xB2" is valid UTF-8 and would be misread. The only sound rule is that boxes are UTF-8 and file text is always Latin-1 on its way in.

I will put one conversion, `box_text`, next to the message sink, since it belongs to what boxes accept. I will call it at every place where file text enters a box. `box_parts` then always shows the line with `utf8` true. `latin1_to_utf8` leaves the text reader, and its test switches to `box_text` with the same expectation. Tests should pin down a few cases: a keyword line "Ma\xDF\xB2" comes out as "Ma\xC3\x9F\xC2\xB2". A case name holding "\xC2\xB0" becomes "\xC3\x82\xC2\xB0". The echo report keeps the raw bytes. No raw "\xDF\xB2" is left in a solve box.